The unmount page's drive-list test checks cell text but gives no way to see what the filled list actually looks like. When painting changes, for example the button-class fill behind group boxes, a person needs a picture of the real page to judge it. Running the test should optionally save that picture.

The test in DrivePagesTest already fills the unmount page's list and compares each of the four columns in every row with the expected strings. It never shows the frame, so nothing is painted. I am adjusting how PaintButtonClassFill covers a wxStaticBox, starting the fill at the frame line rather than at the top of the caption. Text assertions can't tell whether that looks right, so I want a screenshot at the moment the rows are in place.

I'm gating it on an environment variable, SPINDLE_PAGE_SHOTS, which holds a directory. Ordinary runs stay headless and unchanged. When it is set, I show m_frame and yield a few times so the frame paints. Then I grab the screen, crop to guitest::ScreenRect(m_frame) and write unmount-rows.png into that directory. If GrabScreen fails, for example on a display that allows no capture, I skip silently, because the image is for a person to look at and isn't an assertion. The capture comes before the "nothing selected" clicks, so it records the freshly filled list.